The help text of filtercyclus writes its limits, defaults and lists as literal text: the CSV row count, the amplitude range and per-program defaults, the signal names, the frequency labels, the size bounds, the sample-rate range, the tap count, the --punten range and the exit status codes. The code checks options against separate constants, so the help and the manual page made from it can quietly drift from the real behaviour. The help should always state exactly what is enforced. Digit parsing for integers, durations and sizes should also follow one rule in all three places.

Right now hulpTekst is one long literal with the facts typed in by hand. "128 rows", "0..32768", "8192 for iir, 20000 for fir", "512x500, from 128x2", "960x600, from 400x250", "10000x10000", "8000..48000", "61 taps", "2..100000" and the exit codes 0, 1 and 2 all have constants somewhere: BlokLengte, maxAmplitude, the programs' startAmplitude, kleinsteCyclus, kleinsteGrafiek, grootsteZijde, minBemonstering and maxBemonstering, FilterLengte, minPunten and maxPunten, and the status values. The signal and frequency lists repeat what signaalNamen and frequentieLabels already hold, and the marked default repeats Keuzes{}.signaal and startFrequentieKeuze. If anyone changes one constant, the help goes wrong and nothing notices.

I will build the text from those values. Most of it is simple concatenation with a small getal helper that calls std::to_string. For sizes I move the local formatting lambda out of grootteFout into a file-level grootteTekst and add a grootsteGrootte constant, so the help and the error message both print the same upper bound. The amplitude defaults come from IIRProgramma::startAmplitude and FIRProgramma::startAmplitude, so this file has to include fir_programma.h and iir_programma.h. maxAmplitude, standaardCyclusGrootte, standaardGrafiekGrootte, standaardBemonstering, startFrequentieKeuze and the status constants all need to be reachable from here. Some probably need to move into a header, and I still have to check where each one lives.

The two lists are harder, because they wrap. I could join them into one line, but the frequency list already runs onto a second line, and the comment promises every line stays within 80 columns for the manual page. So lijstRegels puts the option name at column 24, appends items with ", " and starts a new line at column 24 when the next word would pass 80. The default gets " (default)", taken from Keuzes{}.signaal and startFrequentieKeuze rather than a fixed index. For frequencies I pass frequentieFactoren.size() as the count, because it is unclear whether the label array is exactly as long as the list of factors. A test should compare the full help output with the current hand-written text and should also check that no line is longer than 80 characters.

Parsing is the second part of the cleanup. geheelGetal, leesDuur and leesGrootte each check digits in their own way. leesDuur uses an all_of check and then std::stoul. leesGrootte uses its own from_chars on Int with a leading-digit test. I will pull the shared rule into cijfers: the text must not be empty, must start with a digit, must be consumed entirely by from_chars into a UInt32, and must not overflow, otherwise the result is nullopt. geheelGetal then only adds the range check and its existing message.

In leesDuur, the length rules stay the same: the whole part may have at most two digits, a separator needs at least one decimal, and there may be at most six decimals. The digit checks now go through cijfers. An empty whole part, as in ",5", is rejected because cijfers refuses empty text. Decimals are padded to six zeros before parsing, so a duration with no separator parses "000000" and gets zero microseconds. Signs, spaces and letters fail the leading-digit test or the full-consumption test. The product stays small, since 99 seconds times a million fits in a UInt32, and the 0,1..60 range check is unchanged.

In leesGrootte, the five-digit cap on each side stays, and an invalid side still turns into -1, which grootteFout then rejects. The value is now parsed as UInt32 and cast to Int, which is fine for five digits. Tests should cover "1e3", "+5", " 7", "0x10" and an empty side for all three parsers, plus a few boundary values for duration and size, so the shared rule cannot drift again.